When a network share stops answering, the folder probe already gives up on a stuck check after its bound and counts that folder as missing. But every other folder on the same dead share still gets its own full wait before it is marked missing. In the batch list, adding a second pair on a silent share freezes the window for about another bound. Once one check on a network or FUSE mount is stuck, other folders on that mount should count as missing at once, until the stuck check comes back. The window should stay responsive.

Today FolderProbe queues each folder for a worker thread. abandonOverdue marks a running test as abandoned once it passes limits.bound, takes it out of the worker count, and starts a replacement if anything is queued. exists() returns false for an abandoned entry, and also for a queued one when no workers are left. Nothing ties one stuck test to other folders, though. A new folder on the same dead share is queued, gets a fresh worker, and hangs in the kernel just like the first. The caller waits another full bound, and one more thread is tied up.

The cause is that a dead share hangs every path under it, not just one folder. So the unit to remember is the mount. I will give the probe an injectable ListMounts, a function returning the mount points that may stop answering. By default it calls networkMountPoints(). I will keep a count of abandoned tests per mount in stuckMounts. When abandonOverdue gives up on an entry, it lists the mounts, resolves the folder's mount with mountPointOf, stores that on the entry as stuckMount, and increments the count. When the abandoned test finally returns, the worker decrements the count and removes the key at zero. A recovered share is then tested normally again.

I list mounts only when a test is actually given up on, at most once per abandonOverdue call, and keep the result in networkMounts. I don't read the mount table for every question, because that would add work to the common path where nothing is stuck. I also don't read it once at construction, because shares come and go while the program runs. onStuckMount returns early when stuckMounts is empty, so the healthy case costs nothing. It checks a folder against the cached list from the last abandonment. Folders that mountPointOf does not place on a listed mount get an empty key and never count as stuck. So a slow local disk does not make unrelated folders count as missing.

There are two places a queued folder is short-circuited. A worker that pops an entry on a stuck mount answers it false without running the test and moves on. exists() returns false for a queued entry on a stuck mount, just as it does when no workers remain. Both places need the same bookkeeping on answer: set exists and phase, forget the entry if it was abandoned or no batch is open, and notify waiters. I will factor that into an answer() helper and use it from the normal path too. An entry already running when its mount turns stuck is not cut short. It still runs to its own bound and is abandoned the usual way. That is acceptable, because it has already been waiting part of that time.

The header comment and constructor change with this. The constructor gains a defaulted ListMounts parameter, so existing callers are unaffected. The class comment should say that a network or FUSE mount with a stuck test counts as unreachable. Whether networkMountPoints() covers FUSE mounts, and exactly how mountPointOf matches a folder to a mount, still need a look in the mount-listing code.

For tests, the DeadShare scenario should tighten. The second addPair on the silent share should finish well under one bound, under 400 ms rather than 2000, and still mark the row NG. Unit tests with an injected ListMounts and a blocking Test should cover four cases. After one test on a mount is abandoned, another folder on that mount is answered missing without the test being called. A folder on a different mount is still tested. A folder on no listed mount is unaffected. Once the stuck test returns, the mount's folders are tested again.